After Online > Read, Edit > Undo has nothing to step back to. The undo history holds only the laid-out diagram. Users want Undo to give first the diagram exactly as read, before the automatic alignment, and then the empty sheet. The diagram the Read replaced must stay out of the history.

Today StartUndoHistory clears m_undo.entries, sets n and i to 0, and pushes m_prog as the only entry. ResetUndoHistory calls it and then notifies the host. AdoptReadProgram pushes a snapshot after alignment and calls ResetUndoHistory, which throws away everything and keeps the final diagram alone. The history should instead start from an emptied program that keeps the sheet's page counts, followed by the linked-but-unaligned read, then the aligned result. So I need a variant that seeds the history from a given CFbdProgram rather than from m_prog, and does not notify the host, because the caller must push its own steps first. I'll write StartUndoHistoryFrom(first) with the old body and make StartUndoHistory delegate to it with m_prog, so existing callers behave as before.

In the view, I start the history from the emptied program before RelinkFromPins, and push a snapshot after relinking. I push again after AutoAlign, then call UndoHistoryReset directly so the Undo and Redo bars refresh. A test should pin down the order. Undo gives 4 blocks and 3 links at unaligned positions. A second Undo gives an empty sheet with CanUndo false. Two Redos return the aligned places with CanRedo false.